The game's lettering can only draw digits, lowercase letters and four marks (. , ! -). Everything else comes out as a blank. A how-to-play screen is planned, and its copy needs "+1" and "-1" scores, colons, slashes, parentheses, apostrophes and question marks. It also needs paragraphs that break into lines to fit a panel of a given width. Today a caller has to split text into lines by hand and guess where the lines will fall. Please extend the font with those marks and provide a way to break a string into lines that fit a width at a given size.

Today `glyphIndex` handles digits and letters arithmetically. The four marks each go through their own `case` in a switch, backed by the constants `kPeriodGlyph` through `kMinusGlyph` (36 to 39), and anything else gets -1, which draws and measures as a blank. The `kGlyphFiles` table lists the 40 embedded PNGs in glyph order, and a static_assert already ties `Fonts::kGlyphSpacing` to `kGlyphCount`. The font header gains seven new files: plus, colon, slash, both parentheses, apostrophe and question mark. `kGlyphCount` has to become 47 to match, and that constant probably lives in the TextDrawer header, which I still need to check.

I could extend the switch with seven more cases and seven more constants, but that spreads the glyph order across three places. Instead I'll keep one string, `kMarks`, holding the marks in font order after the letters. Then `glyphIndex` is a short linear search starting at `kFirstMarkGlyph` (36). The loop runs while `mark + 1 < sizeof kMarks`, so the terminating NUL is never matched and a literal '\0' still maps to -1. I'll add a static_assert that `kFirstMarkGlyph` plus the mark count equals `kGlyphCount`, so the table, the string and the count can't drift apart. The search costs at most eleven comparisons per character, which doesn't matter for this amount of text. The new file entries have to go in exactly the order of `kMarks`.

For wrapping, I'll add `wrap(text, width, size)`. It splits on spaces and greedily appends words while `textWidth` of the candidate line stays within `width`. Several edge cases need care. Runs of spaces, leading spaces and trailing spaces produce empty words, and those are skipped, so the output lines have single spaces and no padding. A single word wider than the limit starts a line anyway, because a break happens only when the current line is non-empty. The line therefore overflows instead of looping forever or being dropped. An empty or all-space input gives no lines. A line feed isn't treated as a break; it stays a blank glyph inside a word, which matches how the font treats it elsewhere.

Other code moves with this. The tests currently use '?' as the example of a character without a glyph, so those switch to '#', and '?' comes off the list of characters that map to -1. The out-of-range `getRW` check should index with `kGlyphCount` instead of a hard-coded 40. The assets header comment changes to 47 glyphs, and the artgen tool must produce the new PNGs. The new how-to-play screen is the first caller, for its "+1"/"-1" scores and its paragraphs. The screenshot tool's lettering helper moves out to be shared, though that is separate from this file.

Tests should pin down several things. Each new mark should map to the index its position implies, running 40 through 46. The existing four marks should keep 36 to 39. '#' and bytes above 127 should stay blanks. For `wrap`, the tests should cover collapsing of extra spaces, an overlong word kept on its own line, empty input giving an empty vector, and every multi-word line measuring at most `width` under `textWidth`.